The account session object lets any code reach in and change its state. The current account name and the open register are plain public members, so a caller can overwrite the name without opening that account's file and leave the two out of step. Settings are read and written by passing a raw key string such as "lastAccounts", which a typo silently breaks. Outside code should only be able to read which account is open and which register file it uses. The one remembered setting, the last account, should be reachable by name rather than by a spelled-out key.

Today `AccountSession` exposes `currentAccount` and `registerRows` as public data members, and offers `readSetting(key)` and `writeSetting(key, value)` that take the settings key as a string. The startup tests compare `session.currentAccount` directly, check `registerRows.fileName()` to confirm nothing was opened, and prime the settings with `writeSetting(QStringLiteral("lastAccounts"), ...)`, both in-process and before launching a real copy of the program in `startProgramInFolder`. The account-window and switch-account tests do the same kind of thing through `readSetting`.

The problem is that nothing keeps the name and the register together. Any caller can assign to `currentAccount` without `registerRows` following, and a misspelled key in `readSetting` just returns nothing, with no error to catch it. The only key the tests ever pass is "lastAccounts". A generic string-keyed interface gives the one setting that exists no protection.

I am making `currentAccount()` and `registerRows()` read-only accessors on the session, so the session alone decides when they change, through its open and switch paths. For settings, I am giving the session a `settingsFile()` that returns an object with `lastAccount()` and `setLastAccount(name)`. The key spelling then lives in one place. I considered just making the members private and keeping `readSetting` with a string key. That would fix the state problem but not the typo problem. It would also keep the settings parsing tied to a whole session, when the line-reading rules can be tested on a file by themselves. The reading tests can then build the settings object straight from a written file instead of constructing an `AccountSession` just to read one value, and the `key` column in their case table goes away.

The edge cases that matter are the ones these startup tests already pin down, and they must keep passing with only the spelling changed. When a second copy is refused because the first holds the lock, `currentAccount()` must stay empty and `registerRows().fileName()` must stay empty, and no `Other.db` may appear. When the settings line names a bad account, the register must stay unopened and only the lock and settings.xml may exist. After the first lock is released, or a lock left by a killed copy is taken over, the start must open the remembered account, Other or Default. Writing the last account through `setLastAccount` on a temporary session in `startProgramInFolder` must still produce a file the launched program reads the same way.

Beyond this file, every caller of the old members and methods has to move over. That includes the new-account, select-account and switch-account tests, the new-account and switch-account ones reading the remembered account through `settingsFile().lastAccount()`, and `accountNames`, which now takes `currentAccount()`. The production code in the main window, dialogs and startup probably touches these members too and still needs a look. The settings header has to be included where the settings object is built directly.

The tests should pin down that behaviour is unchanged under the new surface. The refusal message and the folder contents stay exactly as before. A refused start leaves the name and register empty, and a later start opens the remembered account with its rows intact. `lastAccount()` returns the same values for every quoting and spacing case the string-keyed reader handled, including a quote inside the value and a key mentioned first inside another line.